Several test fixtures each build their own scratch drive by hand. Each one creates a scratch folder, maps it to drive T:, and carries private copies of helpers that read, write or check files in the host folder. The copies are starting to drift apart. MachineTest should get its T: scratch drive and host-file helpers from the same shared setup the other fixtures use, so there is one place to maintain this.

MachineTest currently does several things in SetUp. It holds a ScopedTestMachine and calls m_machine.Scratch("files"), then maps the result to letter T through platform::fs::SetDrive and keeps the path in m_host. It also maps B to ExeFolder(). It defines HostBytes and WriteHost with ifstream and ofstream, plus HostExists with access(). UnicodeTextFileTest repeats almost the same code with a "text" scratch folder, and the paths and fs fixtures have their own variants. I am moving all of them onto a shared base, testsupport::ScratchDriveTest, in platform/testing/scratch_drive.h. That base owns the machine and the T: drive, and it exposes an m_drive object with Read, Write, Host and Root. I prefer a base class to a free helper function because the scratch machine has to live for the whole test, and the fixtures already rely on gtest's SetUp and TearDown.

For MachineTest, SetUp keeps only the B: drive mapping. I remove m_machine, m_host and the three host helpers. The Utf16 and text-decoding helpers stay as they are. One point to check is whether the base's SetUp still runs: the override does not call it explicitly. I need to confirm how ScratchDriveTest sets up T: (probably in its constructor) so that T: exists before B: is mapped. Tests in this file that call HostBytes, WriteHost or HostExists have to move to the m_drive calls. I also need to check that m_drive offers an existence check to replace HostExists. The existing tests should pass unchanged in behavior.